The import of an invoice into a company's shared queue assumes the file it opened is still the queue. If another program renames a new queue over it while the import waits for the lock, the import writes into the old file, which no name points to any more. If a program that takes no lock replaces the queue after the record is written, the invoice is still called imported. Two importers that find the queue missing can also empty each other's work. The invoice must land in the queue that bears the name, or stay in the window with a clear message.

Each importer opens the queue by name and then waits for the lock, as the existing lock tests show. Those tests cover a holder who keeps the same file. What they miss is identity. The file the import holds is bound to the handle it opened, not to the name. Another program can write a new queue beside the old one and rename it into place. That program can then release the old file's lock, and the waiting import wakes up holding a file that no name reaches. Whatever it appends there is lost, yet the import reports success. On a shared queue, that is a lost invoice.

I want three behaviours pinned down by tests in the shared-queue suite, each using the real file system and child processes. In the first, a LockHolder keeps the lock and the importer forks and waits for it; refusedALock returning nullopt confirms it waited. The test then renames a queue over the name that holds kQueued plus one extra record, and releases the lock. The import must exit 0, and the queue must be 4 * 600 bytes long. The first 1800 bytes must be the replacement's content untouched, and the import's record must follow, with its protocol field at offset 1800 + 264 carrying f.key(1). This forces the importer to check, once it has the lock, that its file is still the one at the path, and to open it again if not.

The second case is harder, because no lock protects against a program that ignores locks. Here the only honest answer is to check after writing. I use FollowedChild to stop the importer right after a pwrite64 that returns 600, the record going into the old file. The test then renames a copy of kQueued over the queue and lets the child go on. The importer must not call the invoice imported. Its only box must say "Il documento non e' stato importato: durante la scrittura un altro programma ha sostituito l'archivio E:\qorn\coge\12\imfe12.024" followed by "Riprovare l'importazione". Text5 must still hold the key, so the user can try again. The queue must remain exactly kQueued, so the import must not write into the newcomer behind the user's back. The child checks the box and the window itself and, when they are not as expected, prints all its boxes to stderr, so a failure explains itself.

The third case is the missing queue. If creating it truncates, the first importer can wipe what a second one has just created and filled. I stop the first importer on entry to an openat with O_CREAT in its flags. A second importer then runs to completion, and only after that is the first released. The queue must end at 2 * 600 bytes, with the second's key at offset 264 and the first's at offset 600 + 264. Creation must therefore never empty an existing file, and whatever is found must be appended to in the usual way.

On the production side, the check after taking the lock probably compares the held file's device and inode with a fresh stat of the path, and retries the open when they differ. The check after writing probably repeats that comparison before the import counts as done. Stopping on a precise system call is what lets these races be tested without sleeps. The tests need sys/syscall.h for SYS_pwrite64 and SYS_openat, and FollowedChild is used the same way as in the reading tests.